Downloads to a file are much slower than they should be on fast connections. Every read from the reply takes only the bytes that have already arrived, so a fast line is drained in many small reads, and under WinINet that costs most of its speed. Fast downloads should run at close to line speed. Slow or stalling lines must still report progress promptly and keep in the file whatever arrived before an abort or a stall.

Today StreamToFile hands each writer slot to ReadArrived. That queries InternetQueryDataAvailable and reads only what is available, up to a full slot. This keeps the low-speed rule and abort-time persistence exact, but on a fast line it means a great many small InternetReadFile calls. I want the read size to follow the line. Reads start at a small "what has arrived" size. While whole reads complete quickly the size doubles, capped at CFileWriter::kSlotBytes, and those larger reads wait with a plain InternetReadFile of that many bytes. As soon as one read is slow, the size drops back to arrived-reads, so a line that slows down shows its progress again. I could have used one fixed large read, but then a slow line would block inside a single call and the low-speed check would go blind. For the small size, "whole" can't mean read == size, because ReadArrived returns whatever is there, so I'll count at least half the small size as whole. Timing comes from GetTickCount64, measured around each read.

The stalled-delete test relied on reads being 256 KiB each, with the first finishing and the second blocking. Its comment is now wrong, since reads grow from small. The stall starts after 400000 bytes, so a growing read can block before received reaches 262144. The test should lower both the pump threshold and the kept-file bound to 131072. It should still check that the kept prefix matches the content and that deleting ends the callbacks well before the stall ends.